The side panel pages still reach straight into the element dialogs. The file page calls the link dialog to put a picture in as a link, and the code library page opens the code wizard directly. The dialogs layer should be something the side panel never includes, the same rule the picture windows already follow, so the layers can be built and tested on their own. What users see should not change.

Today FilePage::Command35_Click calls InsertLinkToTreeFile from the link dialog's code, and CodeLibraryPage::Command16_Click calls CodeWizard::showModeless. Because of that, the side panel includes the dialog headers. The picture windows already avoid this through the PictureSeams hooks: the header holds a function type, a setter and a caller, and each dialog installs its hook when its commands are registered. I'll extend that seam with two more hooks rather than invent a second mechanism. The first takes a folder and a file name for inserting a picture link. The second shows the code wizard without blocking. I'll also update the header comment so it says the side panel uses the seam too.

The registration code for the link dialog and for the code wizard has to install these hooks. If a hook is missing, as in tests or after reset(), calling it should do nothing. A test should check three things: the hook receives folder and fileName unchanged, the call does nothing when no hook is installed, and reset() clears both hooks.